Editor tests run by ctest as parallel processes, and they collide in the shared system temporary folder because drag-export files are named from a fixed prefix. Each test process needs its own temporary folder. Screenshots must still land somewhere that outlives the test process.

Right now takeScreenshot writes the editor snapshot into juce::File::tempDirectory under the given file name. I'm about to point TMPDIR at a per-process folder in the test main, and that folder is deleted after RUN_ALL_TESTS. Once that happens, screenshots would go into the per-process folder and be wiped with it. So takeScreenshot first checks an environment variable, CANTIVO_SCREENSHOT_DIR. When it is set and non-empty, the screenshot goes into that folder. Otherwise it falls back to tempDirectory as before. The test main sets the variable to the system temp path it captured before changing TMPDIR.

I'm using an environment variable rather than a hard-coded path because it mirrors how TMPDIR redirects everything else. It also keeps the helper working when run without the custom main. One edge case: if creating the per-process folder fails, TMPDIR is left alone and screenshots still go to the system temp folder. A check should confirm that a screenshot file still exists in the system temp folder after the run, and that the per-process folder is gone.